The Vulkan and D3D11 compositors each carry their own copy of the display-processor view handling for bridged planes and of the atlas crop, and the copies differ quietly. Express those differences as per-compositor settings so one shared path serves both and the differences stay deliberate and testable.

Today the Vulkan split handles this itself. split_crop_to_content builds its own crop texture, views it in the egress view's format so a typeless ring reads correctly, stays silent on failure and counts the crop in s->crops. The backdrop is handed to the DP as a hard-coded 87. comp_split_dp_view_decide always copies in the plane's format and reuses the cache whenever the keys match. The D3D11 compositor differs on each of these points: it copies in the requested format, never reuses a copy when the source key is 0, retries after an allocation failure, counts sideband bytes from the format's pixel size, views the crop in its typed format, logs crop creation, and publishes its backdrop as 28.

I want those choices written in comp_split_profile_vk and comp_split_profile_d3d11 rather than as branches spread through two code paths. The shared planner takes the profile, and the old decide entry point stays as a wrapper over the Vulkan profile so its callers keep working. Tests should pin down the following. With source key 0, the D3D11 profile copies and never reuses, while the Vulkan profile reuses when the cache fits. The plan's format follows view_copy_in_plane_format. comp_split_dxgi_bytes_per_pixel returns 8 for format 10, 2 for 55, 1 for 61, and 4 for the default case.